The book icon drawn in Disegna builds its left and right pages as two separate, hand-typed paths whose coordinates merely happen to mirror each other around the spine. Any tweak to one page's shape has to be repeated by hand on the other, and they can easily drift apart. I want the symmetry to be guaranteed by the code, with the rendered icon unchanged.

Right now Disegna creates two QPainterPath objects, left and right. Each starts at (32, 12), runs a cubic to the outer top corner, goes down the outer edge, runs a cubic back to (32, 44), closes, and is drawn with the same pen and cream brush. Comparing them, every x in right is 64 minus the matching x in left, and the y values are the same. So the pages are reflections about x = 32, but that only holds because the numbers were copied carefully.

I'll describe a single page as horizontal offsets from the spine and draw it twice, with a sign of -1 and then +1. A small lambda maps an offset to 32 plus sign times offset. Offsets 0, 8, 20 and 28 reproduce 32, 24, 12, 4 on the left and 32, 40, 52, 60 on the right, so the output should be identical, and the left page is still drawn before the right. A short comment will state the mirror axis. The ruled lines drawn after this are untouched. A pixel comparison of the icon before and after is the right test.